The picture-view tests have grown repetitive. The no-image case and the image-without-content case sit in two separate tests that check almost the same things, and the weaker one samples a single pixel. Some tests only restate what a stronger test already pins down: extra drags, fixed-colour pixel probes, a straight-alpha comparison. The suite should be leaner and easier to maintain without losing any behaviour it actually guards. The empty-image case should get the same thorough checks as the no-image case: full screen scan, no selection, no dragging, no leftover wait cursor.

Right now BeforeAnyImage and ImageWithoutContent are two tests for one idea: the view has nothing to show, so it paints nothing and renders nothing. They have drifted apart. The first scans the whole screen every seventh pixel and checks the selected corner, the dragging flag and the override cursor. The second checks the window colour at a single pixel, drags from {2,2}, and only asks that no result image appears. I want one test, NothingToShow, that loops over both cases under a SCOPED_TRACE so a failure says which case broke. Both cases then get the full set of assertions.

The two cases differ in only a few ways, and I put those behind the loop flag. With no image, the total size is {500, 500}. With a set-then-emptied image, it is {0, 0} and all five corners are {0, 0}. The screen scan, the drag from {3,3} to {40,30}, the null result, IsDragging false, GetSelectedCorner -1 and the null override cursor are shared. Moving the selected-corner check to after the drag is deliberate. It is the stronger claim, because a press near where corner 0 would lie must not select anything.

Lifetime needs care. The empty Bitmap is a local inside the loop body, and the view keeps a pointer to it after SetImage. I end each iteration with m_window.reset() so the view is destroyed before that local goes out of scope. This also means the second MakeView starts from a clean window rather than relying on MakeView to replace the old one. The old test reset m_image at its end. I should check that the fixture's teardown copes with the random source image still held in m_image when the window is already gone.

The other cuts remove repetition rather than coverage. ReleaseRendersFromTheSource drags a far corner away and back, and it already checks that the render comes from the source rather than the last result. The extra pair of drags on corner 0 adds nothing, so the away-and-back sequence stays. PaintsHandlesOverTheResultAndYellowWhereItIsTransparent probes a few hard-coded colours. ScrolledRepaintShowsExactlyTheFullComposition already compares every screen pixel to a reference made from fill, blended result, handles and outline. With that test gone, the small Rgb helper has no users and can go too. The straight-alpha composition inside the scrolled test only bounded rounding against the premultiplied one. That is a property of the blending library, not of the view, so I compose only in PixelFormat32bppPARGB and inline the clone into expected.

The DeletionProbe test and TheViewIsDeletedWithItsWindow check that a created view is owned by its parent window. That is framework behaviour rather than view logic. Before dropping it I still want to confirm the ownership is exercised somewhere else, probably through every fixture test that tears its window down. The same trimming is going on in the encoder, warp and dialog tests, so this file is consistent with the rest of the effort.

What the merged test must pin down: in both cases the client area stays exactly the palette's window colour across the sampled grid. A drag reads nothing, renders nothing and leaves no selection, no drag state and no override cursor. The emptied image also reports a zero total size and zeroed corners. The scrolled-repaint test keeps its exact per-pixel comparison, and that is now the only guard on handle and transparency painting, so its reference composition has to stay complete.